Start-up loading of locations currently hands its results back through a bundle struct that exists only for this one call. The caller, presumably the main window, already owns its own time-zone list, favourites table, home favourite index and sundial marker, so it has to fill a temporary bundle and then copy each member back. The loader should write straight into the caller's own objects instead. Its behaviour must stay exactly as it is: same files read, same return value, same calls to the view.

Right now LoadLocationsAtStartup takes a TLocationStartupState& holding TimeZones, FavouriteTable, SundialMarker and HomeFavouriteIndex. Inside, each of these is only passed on by reference. TimeZones goes to ReadTimeZonesFile, to view.SetTimeZoneLines, to LoadFavouriteTable and to ApplyHomeRecord. FavouriteTable and HomeFavouriteIndex are filled by LoadFavouriteTable. SundialMarker is set by ApplyHomeRecord. The struct adds no invariant and no logic. It only groups four outputs that the caller almost certainly keeps as separate members, so it forces a copy-out step on that side.

I plan to drop the struct and pass the four values as separate reference parameters, in the order zones, favourites, homeFavouriteIndex, marker, placed between home and view. I could keep the struct and have the caller bind references into it, but a struct of references is clumsier than plain parameters. The remark that homeFavouriteIndex is the main window's HomeFavouriteIndex moves from the struct field into the function's header comment. The body changes only in names; the order of reads and the allRead accumulation stay the same. The old struct gave HomeFavouriteIndex a default of 0. Now whatever the caller passes in is used, so I need to check that LoadFavouriteTable always sets it, or accept the caller's value as the starting point.

Every call site must change, including the test harness that defines the stub view and any main-window caller. A test should load a fixture folder and assert that each of the caller's objects gets filled: zone lines shown on the view, favourites populated, the home index set and the marker set. It should also check that the return value is unchanged when a file cannot be read.